When scengen prints a compile report with many warnings, printing the diagnostics takes extra memory roughly the size of the whole report, and the vector of diagnostics grows by repeated reallocation. Large reports should print with less peak memory and churn, and the output order must stay the same.

Today print_diagnostics builds a Diagnostic for each entry in report.warnings, then possibly one more for the error or message. The vector starts empty and grows as it goes, and then it always runs std::stable_sort with comes_before. stable_sort usually allocates a temporary buffer as large as the range. I believe the readers record warnings in the order of their texts, so the list is nearly always in order already, and that sort is wasted work plus a large allocation. That ordering is my belief about the readers, not something I have confirmed.

My plan is to reserve warnings.size() + 1 entries up front, since at most one extra diagnostic is added. Then I check std::is_sorted with the same comparator and sort only when it returns false. I keep stable_sort rather than switching to std::sort because equal-position diagnostics must keep their relative order. is_sorted is a single pass with no allocation. A trailing error placed earlier than some warnings still triggers the sort, so it lands where it did before. Tests should cover an already-ordered report, an error that sorts before the warnings, and equal-position ties keeping insertion order.